The online workers send requests with a bearer token that is plain text, so nothing ties a request to the sign-in session it started under. If the player signs out and someone else signs in while a request is in flight, a renewal can hand that request a token of the new session, and the request goes out as the wrong player. A request should stay within the session of the token it first read, and end as a failed renewal otherwise.

Today OnlineDeps, InboxDeps, PresenceDeps and TokenHooks all take accessToken as a function returning std::string and renew as a function of the refused string. After a 401, the shared token rule only learns that a new string exists, never whether it belongs to the same session. I am giving the token a session identity. A token type that carries both the text and a session number lets renew receive the refused token whole, and lets the rule refuse to send a renewed token from another session. Comparing bare strings cannot tell a rotated token of one session from a token of another sign-in, so keeping std::string does not work.

Every caller has to move over. In makeOnlineGame and the worker-stop test this means account->sessionToken(). In Inbox::Core the muted fallback becomes an empty token. The fakes in this test file return a token numbered 1, and the test without a board returns an empty one, which still counts as no token. The tests should pin down that a renewal landing in a different session ends the request as a failed renewal, not sending it, while a same-session renewal is still retried once.